With Centre on, the booklet engine accepts a bleed as large as the page's length across the spine, or larger. That leaves a slot of no size, or of a negative one, and a sheet of the same kind. The creep check also compares against the whole page width and ignores the part that Centre cuts away. Such jobs should be refused before anything is written, with a clear message.

Right now `run` builds the geometry `g` and the sheet settings. Its only sanity check compares the largest creep against `g.across()`, the page's full length across the spine. With `g.centre` set, each page gives up `g.b` at the spine. A bleed of `g.across()` or more therefore leaves nothing of the page, and a creep short of `g.across()` can still eat through what remains. I'll refuse `g.b >= g.across()` when centre is on, before `sheet_settings` runs. The message names both numbers. I'll compare the creep against `g.spine()`, which I take to be the width less the bleed Centre cuts, and add "once Centre cuts the bleed" to the message when centre applies. A bleed beyond the page without Centre stays accepted, because nothing is cut there. Checking the resulting sheet size alone would give a vaguer message, so the checks stay specific. The separate positive-size check in `EngineFrame` looks like a backstop for other routes to a zero sheet.

The tests should pin down the edges for Hor and Ver, and that no Append happens on a refusal. A bleed equal to the width is refused, as is one beyond the height, with negative input taken as its magnitude. A bleed of 599 on a 600 page imposes a sheet 2 pt wide, and 799 on the 800 height in Ver does the same. Bleed 900 without Centre gives 1200 x 800. On the creep side, 300 against a 100 remainder is refused, and a creep just under the remainder is imposed.